The HTTP server code trips several static-analysis warnings. Most are harmless style issues: an implicit long-to-double conversion in the access-log timing, and header lines built from string temporaries. But `Server`'s destructor calls `stop()`, which may throw, and an escaping exception there ends the process abruptly. Shutdown should never crash, and the warnings should go away without changing output.

The access log rounds the elapsed milliseconds by casting `ms * 1000` to `long` and dividing by `1000.0`. That quietly converts long to double. Making the conversion explicit keeps the printed value the same and silences the narrowing complaint. When the streaming path writes headers, `k + ": " + v + "\r\n"` creates a chain of temporary strings for every header before appending to `head`. Appending each piece straight onto `head` produces the same bytes with fewer allocations. The CR/LF filter that skips bad headers stays as it is.

The real fix is the destructor. `~Server` calls `stop()` directly. If that throws, the implicitly noexcept destructor calls terminate. I am wrapping the call so that a `std::exception` is logged with its `what()` text and anything else is logged generically. Swallowing is right here, because nothing can recover in a destructor and the process is ending. A test should confirm that destroying a server whose shutdown fails does not terminate, and that log timing and header output are unchanged.